Every so often, a search that an idle copy runs to keep its index current also has to clear the change log of rows no copy needs. That clear is a delete of possibly many rows, so the search stalls. The log should still be trimmed regularly, but without slowing searches or the UI.

Today SearchIndex::syncOrThrow runs the cleanup itself. When settleDue is set and m_clearedAt shows more than ten minutes gone, it calls schema::clearChangeLog inside inOneCommit on the shared connection and transaction. That is a write sitting inside a sync, and the delete can be large, so whichever sync crosses the interval pays for it. I want the trim out of the index entirely. ListService can own a timer on the same ten-minute period that starts a std::thread. The thread opens its own db::IBDatabase on the same file and calls schema::trimChangeLog. I use a separate connection because SharedDb's connection belongs to the main thread. A DbError from a read-only file or a vanished database is swallowed, and the next tick tries again.

Edge cases. An atomic m_trimRunning flag makes a tick skip while a trim is still running. A finished thread has to be joined before the next one is started. The destructor must join, since the thread captures this. I also skip the trim when there is no m_watch. The measure tool should call trimChangeLog before it builds the list, the same way start-up does. A test should check three things: the log shrinks without a search running, searches go on during a trim, and destruction waits for the thread.